The matrix window can only be printed; there is no way to save what it shows as a file. Users want an "Exportar" button beside "Imprimir" that saves the matrix as it appears, in PNG, SVG or PDF. The file should carry the grid's letters and markers, the background colour in use, the legend, the counters, and the footer with the title and logo, just as the printed page does.

Right now printTo does everything inline. It sets the footer text and logo, grows the window with setFixedSize to the printed height of 562, and renders the client area of 441 pixels with render. It then draws the logo pixmap and the title as text over the footer and shrinks the window back. That only works for a QPrinter, and it resizes a live window to do it. Copying that trick for each export format would triple the fragile code. Instead I want one description of what the window shows, a MatrixPicture returned by picture(). Both printing and exporting would draw it through a MatrixPage, so the printed page and an exported file cannot drift apart.

For that, picture() needs state it cannot read back from the widgets today. So I keep m_modoFondo, set in applyBackground with a default of 2, meaning silver. I also set the footer title and logo once in the constructor through showFooter, not on every print. The export flow, with its file dialog and error box, lives in a MatrixExportCommand member that the tests can reach through exportCommand() and answer. Tests should check that the button sits between Imprimir and Anterior with matching style. They should also check, for each format including the white background, that the exported picture matches the colours and letters on screen.